The operations layer reaches into the whole application state just to build a plan or a log record, which ties it to the app and makes it awkward to test. I want the operation code to take only the inputs it actually needs, with the app-level glue kept in the app layer.

Today `buildOperationPlan(type, st)` takes the entire `MainState`, although a plan only depends on the selected device and on `settings.programEepromInAuto`. `projectRecord(st_)` does the same when it only needs the device list text, the data file name, the options, the serial settings and the link. The dispatch header and the engine and session code sit under operations/ but work on app state. So the dependency runs from operations up into app, which is the wrong direction. I will pass the plan builder the device and the eeprom-in-auto flag, and pass `projectRecord` its five fields. I will move the state-driven pieces, the engine, the session and the dispatch header (which becomes app/OperationCommands.h), into app/.

The alternative of keeping `MainState` and adding a narrower overload would leave the coupling in place, so I am changing the signatures outright. Every caller has to follow, including `OperationEngine::runSteps`, `prechecks`, the CLI writer commands and the tests, and their includes must point at the new app headers. In the plan test, `planFor` still sets `programEepromInAuto` on the state and then forwards `st.device` and that flag. The existing expectations for each operation type, with eeprom-in-auto on and off, should still hold unchanged.